Clearing the explored maps zeroes every page of them even when nothing was ever drawn on them, so the clear turns untouched zero-filled storage into written pages. That adds page faults to startup and to zone changes. Clearing an unused map should cost almost nothing.

Right now clear_explored_map calls std::memset over all of map.bits. The storage is probably zero-initialised static data, so a map that was never drawn on is already zero. Even so, memset still faults in and dirties every page of it. The blockage tables have the same problem, and they move to the kit's clear_memory, which writes the partial pages at either end and hands whole pages back. I'll use that same routine here rather than add a test for whether the map is empty first. A scan would still read every page, while clear_memory leaves untouched pages alone.

clear_memory has to zero exactly the requested range and nothing outside it. That means handling unaligned ends, small blocks that are simply written, zero length, and pages that are written again after a clear. Its tests cover static and heap blocks. Here I only need to include kit/memory.h and swap out the call, and clearing should still give a zeroed map.